The grid diff misses real changes in two places. When a rectangle of cells moves, the area it left is hidden on both sides, so new values written into that vacated area on the new sheet are never reported. The same happens when the new sheet is also taller. Separately, the check for whether two grids hold the same non-blank cells treats matching cached row and column signatures as proof of equality. Two cells swapped across the diagonal keep every such signature, so a changed sheet passes as unchanged. Both cases should report the cells that differ.

Right now `grids_non_blank_cells_equal` compares cell counts and returns early for empty grids. When the cached row signatures differ, it decides on them. But when both the row and the column caches are present and equal, it returns true without looking at any cell. The current test pins that down by expecting true for `p` and `q`, whose cells differ. The trouble is that a row signature does not record which column a value sits in, and a column signature does not record the row. So `{{7,0},{0,7}}` and `{{0,7},{7,0}}` give identical caches on both axes. I'll keep the shortcut where differing signatures prove inequality, since that direction holds. Equal caches will only mean "go compare cells". The test builds both grids, computes their signatures, asserts that the caches really do match, and then expects false, so the premise can't quietly rot. The `p`/`q` case flips to false for the same reason.

The same gap shows up in preflight. A row whose cell moved to another column counts as equal today. I plan to hash each row's occupied column positions as well, and mark a row changed when those layouts disagree even though the signatures match. That check only runs while the changed-row count is still within `max_changed`, so it adds nothing on the path that gives up anyway. The changed rows are then sorted and handed to `NearIdentical` directly.

For moved rectangles, the residual pass masks the source area on the old side and the destination area on the new side. It also treats the source as hidden on the new side, so anything written into the vacated cells disappears. I'll pass the found moves into `diff_masked_residual` so it knows where each block came from. It can then compare what now sits in the vacated spots instead of skipping them. With that, the `rect_moved` case should report the `MovedRect 1+2 0+2>6,3` op first, followed by one edit for each of the four vacated cells (1,0), (1,1), (2,0), (2,1). The taller variant should give the same ops, with `RowAdded 10` still last. The chunked aligned-rows path also gets a `RowReplaced 3` after its row move, for the same reason.

Other things need updating alongside this. The residual test helper takes the moves, and the existing masked-residual cases must supply the moves that match their masks, or they would start reporting vacated rows spuriously. A test-support rebuild helper that replays ops against the old sheet would help confirm that the reported op sequences actually reproduce the new grid.